The status JSON of the board service tells only what kind of content is showing. It does not give the text lines being shown, whether the last request was refused and why, or any notice for the user. Clients need all three to explain what the board is doing.

StatusJson builds a QJsonObject from ServiceStatus. Today it fills port, name, showing, last_send, the send counters and version. The service state now keeps the shown text lines, an optional refusal and a notice string, and ServiceStatus probably carries them as text, refused and notice. I need to write them out. text becomes a JSON array with one string per line, converted through QString::fromStdString. refused follows the same pattern as last_send: null when absent, otherwise an object with "at", formatted with IsoLocalTime, and "message". notice goes through TextOrNull, so an empty notice reads as null rather than "".

For text, an empty vector should come out as an empty array, not null. When the content is not text, the array is simply empty. I still need to check that ServiceStatus has these members under these names and that TextOrNull exists in this file. A test should pin down the text array, refused as null and as a filled object, and notice as null when empty and as a string otherwise.